Organizing a folder with thousands of files feels sluggish and fragile. Building the preview freezes the window while the folders are listed. A run repaints its progress after every single move. The undo record is written and saved one move at a time. After an apply, the same preview can still be applied again. The goal is that a preview builds without blocking the interface, progress updates a few times a second at most, and recording stays cheap. A run cut off by a crash, even with a half-written record, must still be fully undoable.

Today `makePlan` bumps a generation counter and queues `buildPlan` on the main thread through `QMetaObject::invokeMethod`. The listing of Downloads and Desktop therefore runs on the thread that paints the window, and a large folder stalls it. During a run, every step reaches the screen, so three hundred quick moves mean three hundred state changes. The journal calls `willMove` with a single step and then records its outcome. The write counts in the journal-failure test show this: the plan, then one announcement and one outcome per move. Each move costs its own saved write.

I want three behaviours, and the tests should pin each one. First, the plan is built on a pool thread with its inputs copied in: bounds, roots, now and the leave-recent days. Of a burst of requests only the newest publishes, and it publishes once. A `beforePlan` hook in Options lets a test hold the worker on a semaphore, check that the main loop still serves a zero-delay timer, and see that no plan exists yet. After release, exactly one `planChanged` fires, and the hook ran off the main thread. Second, progress goes through a pacer. It publishes a step only when `kProgressIntervalMs` has passed since the last one it published, or since the start. I make the clock injectable as `steadyMs` so the test is deterministic. At 7 ms per reading over 300 files, both the apply and its undo must publish between `kMost - 3` and `kMost` busy updates with a nonzero count. The test that refuses a second run steps each reading by the full interval, so every step is still seen.

Third, the journal announces moves in batches, so `willMove` takes a list. Outcomes become cheap writes that are synced only with the next batch. That changes the failure arithmetic. A run now fails on the sixth write instead of the ninth: the plan, the announcement, three outcomes. When the announcement itself cannot be saved, nothing moves. The last case therefore expects "Stopped after moving 0 items" and an untouched home. For undo, the failing second write loses the first step-back's outcome, yet one file has already moved back.

This is the hard edge. If outcomes can be lost, the log alone no longer says what happened. History loading must look at the files themselves to settle each announced move, so it probably becomes asynchronous, and the tests wait for it. The new crash test pins this down. A forked child runs `OrganizerRun::apply` and exits right after the fifth move. The test then damages the log in one of three ways: half a record appended after the last, the last record cut in half, or everything from the fifth byte of the second line on truncated. In every case, history must show five completed and none interrupted. Undo must report five undone and leave the home snapshot identical. A desktop file named like a download makes sure a file that only looks moved is never touched.

I prefer this over syncing every outcome, because per-move fsync is exactly the cost I am removing. I also prefer it over trusting a possibly torn log, since a crash is the case undo exists for. The existing fork test that kills a copy half-way only needs the list form of `willMove`.

Finally, a plan becomes `spent` once its apply has run, and the next preview clears that. The worker test checks both sides. Because `beforePlan` acquires the semaphore on every build, the test releases one more permit before the second preview. The pane side still needs a look, so that ticking a row cannot re-enable Apply on a spent plan.